Unused locals and parameters have piled up in the scan and accumulate code, and each one is silenced with a `(void)x;` cast. The casts are noise and make readers think the values matter. The wanted outcome is the same behaviour with no dead variables and no suppression casts.

In scan_reload I fetch the Scan pointer only to check it for null and return ier::FILEOUTBOUND. I also fetch a FileControl via rec_control(file) and never use it; a `(void)c;` near the end keeps the compiler quiet. The body saves AUXSTAT, sets kAuxRawSql, calls rec_find_where, restores AUXSTAT, and maps KeyNotFound to EndOfFile. None of that touches s or c. I can test scan_of(file) directly in the guard and drop both locals and the cast. One thing still needs a look: whether rec_control has side effects the reload relies on. That is unlikely for a lookup, and I'll confirm it before dropping the call.

accumulate_row has the same pattern. Its source parameter is never read. The signature probably has to stay fixed because the function is passed as a row callback. So I leave the parameter unnamed instead of removing it, and delete the `(void)source;`. A test should pin down that scan_reload still returns FILEOUTBOUND for an out-of-range file and EndOfFile when the saved row is gone, and that the AUXSTAT value is restored afterwards.